A camera that keeps its microphone exposes HID, video (UVC) and audio (UAC) interfaces, but these do not reach the device controller in a fixed order. When the audio interface comes first, the camera probably ends up treated as something other than a camera, for example an audio-only device. The same physical camera should always come out as a single camera device that carries all three capabilities, whichever interface is reported first. Otherwise camera commands and settings are unavailable for it depending on enumeration timing, which users see as random behaviour.

The controller builds logical devices from interfaces as `onInterfaceAdded` delivers them. The device kind seems to be fixed by whatever interface arrives first. A UAC record on its own looks much like the audio half of a bar, so a camera with a microphone can be set up as the wrong kind before its video interface appears. I want the kind to come from the product catalog, looked up by VID/PID (here 3f5b:4079), and not from arrival order. That order is an accident of the backend and of timing, so it should not decide the kind. Guessing from which interface came first, or holding the kind back until the video interface appears, would still depend on timing. The catalog already knows the product is a camera.

The first thing to pin down is a test that drives real enumeration output into the controller. I set up a fake Linux testbed with the root hubs and a `Camera` description using pid 4079. I attach `/dev/video0` with `V4L2_CAP_VIDEO_CAPTURE` and `/dev/hidraw0` with the camera's HID state. I run `DeviceMonitor` with supported VID 3f5b, collect the record for each `usb::InterfaceType` from `interfaceAdded`, and check that all three arrive. Using the monitor's own records keeps the test honest about the fields the controller really sees.

Next, I feed those records to a fresh `DeviceController` through `impl()->onInterfaceAdded` in two orders: audio first (UAC, HID, UVC) and video first (UVC, UAC, HID). Calling `impl()` needs the private controller header. Both orders must give exactly one device id. `getCameraDevice` must return non-null for it, and the volatile details' `caps` must list hid, uvc and uac. If the caps are wrong, the failure message prints them.

The controller-side fix also has to keep the cases that are not cameras working. A lone bar audio half still has to wait for pairing. A refused or restarting camera must keep its logical device. The system tests around priority-4 reuse and bar pairing should still pass, and I need to check them after the change.